In speed reading, the status line recomputes its progress percentage, nominal speed and measured speed from the page history every time it is composed. With very short display times, such as pages of 0.1 s, these figures change with every page, so the line is rewritten up to ten times a second and flickers. The figures should update at most about once a second while pages run. When the user changes the display time by key or command, they should update at once. The line's wording should stay the same.

Right now `readingLine` in the status composer takes the shell state and computes three things on every call. It takes the percent read from the last entry in `reading.pagesShown` against `reading.textCharacters`, clamped to 0–100. It computes the nominal speed through `nominalCharactersPerMinute(page.characters, shell.displayTicks)`. It also shows `reading.measuredPerMinute` when that value is non-negative. Because the figures are derived live, they track every page, and that causes the churn at short display times.

I want the reading state to hold a cached set of figures: percent (−1 before any page), nominal per minute, and measured per minute (−1 until measured). The reading code owns refreshing them. It does so when a page is shown once enough ticks have passed since the last refresh, and at once for a page a key or command asked for, and it also refreshes whenever the display time changes. The status line then just formats the cached values. It no longer needs `ShellState`, and `nominalCharactersPerMinute` can go, because the arithmetic moves into the refresh. I prefer this to throttling inside the composer, because the composer is a pure function of its sources and has no sense of time. The "before any page" case becomes `percent >= 0` instead of a non-empty history check.

Other places need updates. `measureSpeedAfresh` must reset the cached measured figure. Both ways of setting the display time, the menu command and the key step, must refresh right after resetting. Otherwise the nominal speed would stay stale until the next page shown after enough ticks. A test should check three things: figures stay unchanged across page flips within the throttle window, they update once it elapses, and a display-time change updates the nominal speed immediately. Other paths such as loading or resuming probably need a look to see whether they should refresh too.